The level loader works out the walking player's spawn height itself and passes it down through the rope-and-player setup. The player code should own that spawn height, so callers supply only the x/z position and heading, and the two can't disagree.

Right now PlaceCameraAndPlayer gets x, z and heading from StartPoint, then calls CreateRopeAndPlayer with GetGroundHeight(x, z) + 1.005f as the y. That value passes through the hook and CreateRopeAndPlayer into CreateLevelPlayer, which just copies it into the start matrix. So the offset that keeps the walker's capsule above the ground sits in the loader, far from the player code that depends on it. I'd rather have CreateLevelPlayer compute it. Then y leaves CreateRopeAndPlayer, the hook type, the header comment and the local wrapper in the loader. The camera placement, which has its own +50, stays as it is.

Because the ground is now sampled inside CreateLevelPlayer, it happens after ReleasePlayerBody and LoadPlayerPhysics. I need to check whether the new body could end up in the ground query. The test hook reads GetGroundHeight after creation, and the ray can hit the walker's own capsule. So the test has to mask the body with the game-object flag while it samples the ground, then restore it. The test should check that the walker is created at ground plus the offset, before the world settles.